When a damaged sales report is loaded for browsing, the window pops up a message box saying how many receipts or invoices have no closing line and so no number. It appears on every load, before the user has asked to see anything, and it interrupts the work. Instead, the count should appear as a note at the bottom of the listing whenever receipts or invoices are shown. It should also appear when the number lists are empty and only the daily report can be shown. It should not appear when the user asks for the report alone. Loading should show no dialogs.

Today `PokazNumery` splits the loaded report into prints and walks the documents of one kind to find the first and last number for the two combo boxes. Along the way it counts the documents that kept sale lines (`PierwszaSprzedaz < OstatniaSprzedaz`) but lost their closing line. If that count is above zero, it calls `ShowMessage` with "Liczba paragonów/faktur bez linii zamknięcia (bez numeru): N". That is a modal box at loading time, detached from what the user actually looks at. The browsing test also has to expect those texts among the dialogs. I want loading to say nothing except the range-too-large warning. The count should go to where the missing documents would have been, under the listing in `Memo1`.

Every display path in `pokaz` already splits the same file with a local `WydrukiPliku`. That is true of `PokazTylkoRaport`, `PokazDokumenty` and `PokazDokumentyINiefiskalne`. Splitting once more just to count would repeat that work. So I make the split a member, `wydruki_`, which those routines fill instead of a local. It also keeps the vector's memory for the next display. After the display, `pokaz` asks it how many prints of the current kind's item-end marker have sale lines but no closing line, and appends " --- Paragony bez linii zamknięcia (bez numeru), których nie można pokazać: N --- " (or "Faktury"). The counting moves into `WydrukiPliku::BezZamkniecia`, with the same condition `PokazNumery` used. `PokazNumery` then only skips documents without a closing line and no longer counts them. With the dialog gone, `WypelnijZakres` has little reason to stay separate. I fold it back into `PokazNumery`, keep the range message with `rodzaj` computed only there, and drop `<cstdint>` from the header, which needs `sales/prints.h` for the member.

A member outlives a display, and that raises a stale-data risk. If a display returns before splitting anything, the count would come from an earlier file. `PokazDokumenty` does this when `WczytajPlikRaportu` fails. So `pokaz` clears `wydruki_` at its start. For that I add `Wyczysc` to `WydrukiPliku`, and `Podziel` reuses it instead of clearing both vectors itself. An empty split gives zero, and zero adds no line, so a report that is no longer on the card shows nothing, as before.

The early return in `pokaz` currently lumps two cases together. One is CheckBox1 checked, meaning the report alone was asked for. The other is an empty number list for the chosen kind. I split them. With CheckBox1 the user did not ask about documents, so no note is added. With an empty list, the cause may be exactly that every such document lacks a number, or that the range exceeded `NajwiekszyZakres`. Either way the user meant to see documents and gets only the report, so the note belongs there. `PokazTylkoRaport` splits `UkryteMemoPomocnicze` into the same member, so the count comes from that split.

The note uses the marker chosen by `CheckBox_Paragony`, either `ZnacznikKoniecPozycjiParagonu` or `ZnacznikKoniecPozycjiFaktury`. A receipts display therefore reports only receipts, even though the mixed routines also walk the other kind. I think that is right: the user looks at one kind at a time.

The damaged-documents test should pin three things. First, browsing logs no dialog at all. Second, the shown receipts equal the expected damaged listing followed by the receipts note when any receipts lost their closing line. Third, the shown invoices get the invoices note appended likewise, but only when the invoices listing is non-empty. An empty listing means nothing was displayed and no note is expected. The test's old `Komunikaty` helper becomes one that builds the single note line per kind from the same sets of numberless and repeated documents.